The camera clocks window shows one offset per device, but a device's offset is really stored for particular spans of dates. It is also possible for a device's files to fall in several stored spans. Today the window gives no sign of which dates an offset covers, so a user can edit it without knowing what it will move. The window should show, for each line, the dates its offset holds for. It should give a line per span where there are several, and make every offset stored for the device visible. The text-mode devices listing should report the same span.

The dialog header declares six columns ending at ColProposal. m_lines maps each table line to a device index. The proposal is computed through a free function, ProposeOffset, which rebuilds the reference device's zone samples on every call. Now that a device entry can carry an optional span and a list of stored spans, I want a seventh column, ColHoldsFor, placed before kColumns so the count follows. It shows SpanText of the line's span, or stays empty when there is none. The device cell gets a tooltip listing every stored offset with its dates. The class comment should say the proposal is against the reference device, name the new column, and note that a device in several stored spans has one line each.

For proposals I am keeping an optional COffsetProposals member built for m_nReference. That way the reference zones are computed once, not per line. It is optional because it has to be rebuilt whenever the reference changes, probably in the reference-combo handler, and that still needs a look. The offset cell becomes editable only for a known device that has either dates or a span, since an undated entry has nothing the offset would move. A test should check the header label "Holds For" and the span text in the new column. It should check the tooltip for both the empty and the stored case, and that an undated device without a span cannot be edited.